Working-copy diffs of large files cost far too much memory. Every diffed line is turned into a full hunk line record before anything is sent. A big modified file can also produce a reply far beyond the reply size cap. Such diffs should stay cheap until a reply is written and be refused when they cannot fit. The benchmark must keep measuring the working-copy diff as it now comes back.

Today `load_wip_diff` returns an optional vector of `HunkLine`. The benchmark helper `changed_lines` counts the entries whose status is not `HunkLineStatus::Unchanged`. `BM_WipDiff` checks that the vector holds `shape.lines + shape.changed` entries. Elsewhere, `load_wip_diff` is being changed to return a shared, immutable `WipDiff`: the two texts, line views into them, and the `LineChange` script. Records are then built only while the hunks handler streams the reply. So the benchmark no longer gets `HunkLine`s and would not compile against the new signature.

Rather than rebuild records in the benchmark, which would measure work the endpoint no longer does up front, I plan to count over `diff->script`. The existing `changed_lines` overload for a `LineChange` vector already takes the script length minus its `LineChange::Same` entries. A thin overload on the shared pointer can forward to it. The size check becomes `diff->script.size()`. That should still equal lines plus changes, since each deleted or inserted line gets its own script entry. `DoNotOptimize` keeps the pointer alive, and a null result still skips with "unexpected diff".